Right now the employee panel has only one bank account per person, the benefits IBAN and BIC. There is nowhere to record a separate account for salary payments, and nowhere to record an e-mail address. We want the panel to let the user enter a salary IBAN and BIC and an e-mail address for each employee. A blank salary account should mean that pay goes to the benefits account. These values are meant to feed salary bank transfers and mailings to employees, so they must be entered, checked and stored like the other panel fields.

The `EmployeePanelWidget` constructor builds column 4 of the grid with `addField`. That column already holds PERSON_KLNOMER, PERSON_BOLNBIC and PERSON_BOLNIBAN, each with a caption and a kind. `addField` sets the minimum width from a static `wide` list: 26 digit-widths for long fields such as IBANs and addresses, 11 for dates, 13 for everything else. The person row is probably getting PERSON_ZPIBAN, PERSON_ZPBIC and PERSON_EMAIL columns. The panel column list and the validation on the storage side are being extended to cover them, but the widget has no editors for them yet.

I'll put the three fields right after the benefits IBAN so all the bank data sits together, and give them the Free kind. Free suits them because an IBAN mixes letters and digits and an address is free text. The salary IBAN gets a tooltip saying that a blank value sends pay to the benefits account. Without it, users might think they have to enter the same account twice. PERSON_ZPIBAN and PERSON_EMAIL go into the `wide` list: an IBAN needs the same room as PERSON_BOLNIBAN, and a typical address would be cut off at 13 characters. The BIC is at most 11 characters, so the default width is enough. `addField` returns the `QLineEdit`, so I can set the tooltip directly on the call.

I won't add any validation or normalising in the widget. Compacting the IBAN, upper-casing the BIC and checking the e-mail belong to `normalizedField` and `checkPersonField` next to `checkPanelFields`. That way the panel and the command line share one set of rules. I still need to confirm that the panel's save path actually calls those functions. A test should check that the panel creates editors for the three new columns and that a blank salary IBAN is accepted. It should also check that a salary IBAN typed with spaces is stored compacted, and that an IBAN with bad check digits or a malformed e-mail produces the storage-side message.